When VLQRIN.CFG is empty or cut off, the program today loads it as if it were fine and runs with an all-zero configuration. There is no mailbox and no mail, and nothing looks wrong. A damaged file should be reported to the user at startup, with its full path, what is wrong with it, and a pointer to VLQRIN.BAK when one exists. Only after that should the configuration dialog open, starting from the defaults.

Right now the dialog's constructor checks loadConfig's Status as a plain boolean. Success posts a click on startStop_ and minimises the window. Anything else posts a click on configure_. loadConfig is about to report a short file as a corruption, and its Status carries the path and a reason that gives the size and names the backup when there is one. Without a new branch, that case would open the dialog silently, and the user would never learn that the file existed but was broken. Keeping the Status in a variable lets me branch on isCorruption() and build a notice from loaded.path(), made absolute through QFileInfo, and loaded.reason().

The notice and the dialog cannot be posted as two separate queued calls. The dialog has to wait until the notice is closed, so I queue a single lambda that calls CMessageBox::notice and then configure_->click(). Other failures, such as a missing or unreadable file, keep the existing path. A test should write a 1000-byte file next to a backup. It then checks that exactly one non-question message appears before the dialog, containing the path with "is damaged", the byte count and VLQRIN.BAK, and that start/stop is never called.